Releasing the last reference to a notification is racy when pooling is on. The notification goes back into the pool under the lock, but its own bookkeeping and final reference drop happen after the lock is released. Another thread can take it from the pool in that window while the releasing thread is still touching it. Returning a notification to the pool should be complete before anyone else can reuse it.

Today `Release()` notices the last reference (`GetRefCount() == 1`, not `mRecycling`), sets `mRecycling`, and calls the static `Recycle(this)`. `Recycle` clears the payload, id and posted flag, then takes `NotificationLock()` and hands the pool its own reference. When it returns the lock is already gone, yet `Release()` still writes the plain `mRecycling` bool and calls `LRefCountedObject::Release()`. The pool only hands items out under that lock, so a second thread can grab the notification, `Reset` it and release it while the first thread is still in those steps. That is a data race on `mRecycling` and on the reference count of a live, reused object. I will keep the lock held through the reset of `mRecycling` and the final base `Release()`. After that, nobody can see the object until the releasing thread is done with it.

`Recycle` is static, still takes an external pointer and has no trailing release, so I cannot simply reuse it with a wider lock. Instead I will pull the clearing into a const `Clear()` that both paths call, and inline the pooling step in `Release()`. The payload still drops inside `Clear()`, before the lock, because its destructor may do anything, including releasing another notification. When pooling is disabled, `Release()` resets `mRecycling` and falls through to the base release without locking. A test should hammer concurrent release and reuse from the pool, check that reference counts stay consistent, and check that no notification is handed out twice.